Filesystem access in this code is spread across a general helper header plus ad-hoc pieces. Each caller builds its own directory recursion, sorting and entry limit. One caller even calls lstat directly to compare device and inode. The tool-set validator stats files, hashes them and reads the manifest through these general helpers. The wanted outcome is that all of this filesystem work goes through one platform layer. Tool-set validation should behave exactly as it does now, with the same checks, the same failures and the same messages.

The tool-set validator calls Lstat, ReadFile and Sha256File and compares against FileInfo and FileKind, all from the common fs header. ValidateToolFile rejects anything that is not a regular file, checks the size against the manifest entry, then compares the lower-hex SHA-256 with the stored value. ValidateToolSetFolder requires a directory, then reads and parses manifest.json. None of this logic is wrong. The trouble is where the primitives live. In other files, directory walking, sorting and entry budgets are being moved into a platform tree walker, and stat-style calls into a platform file-system header. The driver search and asset selection code are examples, and so is the script save plan, which drops its raw lstat helper. Once that happens, the old fs header should have no users left. This file is probably one of them.

So the change here is mechanical. I include the platform file_system header for Lstat, ReadFile, FileInfo and FileKind, and the platform file_digest header for Sha256File. Then I qualify each use with the platform namespace. Crypto stays for Sha256Digest and HexLower, since digest types and hex encoding are not filesystem concerns. I could add a using-declaration to keep the old short names. I prefer explicit qualification, which matches the other files and makes clear which layer a call goes through. I still need to check that the platform FileKind has the same kRegular and kDirectory values, and that Sha256File returns the same Sha256Digest type.

Tests should pin down the existing behaviour. A symlink or non-regular tool must give "is not a regular file". A wrong size must produce its size message. A hash mismatch must fail SHA-256 validation. A non-directory folder must be refused. A missing or invalid manifest.json must still be reported as before.